The fake platform used in tests records every dialogue it shows, but each record holds only a label and two texts. Tests cannot check one more detail that a file dialogue receives, probably something like its filter or proposed name. Each record should carry that detail too, so tests can confirm the right value reaches the dialogue.

Today `PlateformeFactice` appends to `Dialogues` with a three-value brace initializer: a label, an empty string, and for printing the PDF's file name. I am giving the record type a fourth text field. The file dialogue in `Dialogue(bool ouvrir, const QString& dossier, ...)` fills it. The copy-of-the-day, weekly-hours and printing dialogues have nothing to put there, so they pass an empty `QString()`. Aggregate initialization with one value missing would probably still compile and leave the field empty. I still write it out so every entry lists all its fields the same way and the compiler does not warn about missing field initializers. Adding the fourth value makes two of the calls too long for one line, so they wrap.

The struct definition also has to change, and so does the file dialogue's entry. Any test that builds expected records for comparison needs the extra field, which still needs a look. A test should check that the non-file dialogues leave the new field empty. It should also check that the file dialogue records exactly the value it was given.